The node factory header also defines `GraphNode` and pulls in asio and the node views header. Any code that only needs the node interface must drag in the whole type registry. The same goes for code that only needs run-time views. Headers should be split so each includes only what it uses, which cuts coupling and rebuild fan-out.

Today the factory header does two jobs. It declares the abstract `GraphNode`, with a coroutine `run(NodeInput)` returning `asio::awaitable<NodeResult>` and a `get_name`. It also declares the registry of node types keyed by "type", built on `NodeFactoryFn`. Because of the first job it includes asio's awaitable header, `node_result.hpp` and `node_views.hpp`. I'll move `GraphNode` into its own `graph_node.hpp`, which carries those includes. The factory header then includes just that header plus the named-entries, context and json headers it still needs for `NodeFactoryFn`. Its leading comment gets narrowed to describe the registry only.

This fits with `node_views.hpp` being split into `channels.hpp` and `run_context.hpp`, so several users now include only `run_context.hpp`. Some files probably relied on the factory header for `NodeInput`, `NodeResult` or asio indirectly. They still need a look and explicit includes. No behaviour should change, so the test is just that everything compiles and the existing graph tests pass. A header-only compile check of `graph_node.hpp` on its own would also be worth having.